The service counts how many times each input became active, but those counts only run since the service started. A restart, a crash or a reboot sets every count back to zero. That is useless to anyone who reads the counts as running totals, for example to track wear or usage over time. When a state directory is configured, the counts should survive restarts and carry on from where the last run left off. If they cannot be read or written, the log should say so, once, without stopping the service. A clean stop should also try to save the latest counts within the existing stop time limit.

Today the service keeps only the relays' state. keepRelays sets up a keeper when restore is asked for. tick reports keeping failures and feeds the watchdog. end works out each relay's remaining on-time, closes the logic, removes the opened record from the runtime directory, and then gives the durable record up to kStopWriteWait to reach the disk. The inputs' counts exist only in memory. The input feed's counts() starts from zero every run, so nothing is ever saved and nothing is ever loaded.

I'll add a keepCounts step, called from the service setup whenever a state directory is given. This is independent of the --restore option, because keeping counts has nothing to do with bringing relays back. It builds a KeptCounts over the state and runtime directories. It also passes a hook that gives the writer thread the alternate stack, the same way other writers presumably get it. Then it loads what an earlier run kept. If the load reports a problem, I log a warning and go on with whatever counts came back, which are probably zeros. The feed then starts from those counts through a new startFrom on the input feed, which hands them to the counter before the first sample. When the counts aren't all zero, an info line says where counting resumes, so an operator can see the carry-over happened.

For saving while running, the natural place is tick, which already runs periodically. keepCountsNow hands the current counts and the boot clock time to the keeper. KeptCounts presumably decides internally whether a write is due, so tick doesn't rate-limit it. Failures follow the pattern of m_keepError. I take the failure and warn only when it is nonzero and differs from the last one stored in m_countsError. Then I store it, so a repeating errno isn't logged on every tick, and a recovery resets the record.

At stop, both the relay record and the counts must share one bounded wait rather than each getting kStopWriteWait. Otherwise a slow disk could double the stop time. I'll compute one deadline from steady_clock and a lambda that returns the milliseconds left, clamped at zero. The durable record waits on left(), and the counts' atStop gets whatever remains. The existing local array named left clashes with that, so I rename it onTimeLeft. If the counts don't make it in time, I warn and exit anyway. Both warnings still quote the full kStopWriteWait in seconds, since that is the shared budget.

A test should check that counts from a previous state directory are picked up before the first sample, and that a missing or corrupt file only warns and starts from zero. It should check that a persistent write failure is logged once and logged again only when the error changes. It should also check that stop passes the final counts to atStop within a budget shared with the relay record.